Several job-set tests go beyond what their names promise. The zoom-and-window test also writes the set and parses it back. The ticket-unit and delivery tests do the same. A local helper for a file entry's print size sits in one test file, though other tests need it too. Each test should check only its own subject, so a read-back failure points to one place, and the print-size helper should be shared.

Today `ZoomFactorsAndWindowsKeepTheirMeaning` parses a ticket and checks each entry's zoom and the fifth entry's `ImageSize` of 254 by 127. It then writes the text, reparses it into `back`, and compares zooms and the size again. That second half is a round-trip test inside a number-form test. The ticket-unit tests do the same through `ExpectWrittenTicketReadsBack`, and the twenty-file delivery test rereads the SSL file. When the writer changes, all of these fail together and the cause is hard to find. I drop the read-back from this test and keep its first-read checks: zoom as a percentage, windows in millimetres, the default zoom, and `CountMillimeters(false)` of 254. Round-trip coverage should live in one dedicated place, and I still need to confirm that place covers zoom windows.

`ImageSize` is a file-local function here that wraps `CalculateSize`. I move it into the shared test support header, in `ssl2::test` next to `RSParse`, and include `TPoint.h` there. This file then imports it with a using-declaration. The header's summary comment should mention print sizes. Other files that define their own copy should switch to it, which still needs checking so no duplicate definitions remain.